The Python module's counting only knows A to Z bytes and letter sequences. Today count_file, count_bytes and count_files take ngram_length, span_words and limit, so a Python caller cannot count an alphabet such as German or a custom letter set, fold accents, or pick a text encoding the way glyphmeter-cli can. The Counts results also do not say which alphabet they came from, how many invalid sequences were met, or what warning was given. Python users should get the same alphabet counting and the same option errors as the command line. Those results should compare, add, pickle and rebuild correctly.

Right now each counting entry point takes ngram_length, span_words and limit, and calls countOptions to check them. That function raises ValueError for a length outside 1 to 4 or a limit outside 1 to defaultLetterLimit(), then builds a CountOptions. Counts knows only ngramLength, total, limitReached and the raw counts vector. slotOf maps a key to a slot by its length and letters, and keyName(index, ngramLength) names it back. That model cannot describe an alphabet with its own letters, where lower-case or accented characters count as a letter.

I don't want to grow every count_* function's signature with alphabet, letters, fold_accents and encoding and repeat the checks three times. Instead I'll expose CountOptions to Python as an Options class. Its constructor does the range checks and then calls the shared countOptions with an AlphabetRequest, turning OptionError into ValueError. That way the wording is glyphmeter-cli's own, with the option names reworded as keywords elsewhere. Then count_file, count_bytes and count_files just take options. An empty Counts can likewise be built from Options, through a second emptyCounts overload, which means py::overload_cast in the bindings.

Counts gains alphabet, is_alphabet, invalid_sequences, warning and letters(). For alphabet counts, slotOf first looks for the key among letterNames(counts). If it is not there, it asks letterOf with the key decoded as a u32string, so "ä" finds "Ä". items and keyName now take the Counts itself, because an alphabet names its own slots.

fromItems is the subtle part. With an alphabet name it must refuse ngram_length other than 1. For "custom" the keys themselves become the letters, in their order, so I collect all pairs first before building the counts. Lookup there must be exact. slotOf would accept "ä" for "Ä", and then that count would land on a letter not written as given. So I also require keyName(slot) to equal the key. An unknown alphabet name is an OptionError and must surface as ValueError.

Pickling has to carry the alphabet name, whether it is an alphabet at all, the custom letters (None otherwise), and invalidSequences. That makes an 8-element state. unpickled should reject any other size rather than index past the end. I'll keep alphabetName on non-alphabet counts too, since tally sets it there. __eq__ must compare kind via sameKind, plus alphabetName and invalidSequences. The add error message becomes "different kinds", since alphabets now mismatch too, and I'll expose same_kind so callers can check first. The Python wrapper that calls these functions with the old keywords probably needs updating as well.

Tests should pin down several things. Options must raise the CLI's messages for bad options. Alphabet counts must look up by folded characters but from_items must reject them. Custom letters must keep their order through from_items and a pickle round trip. A pickle state of the wrong length must raise ValueError. Equality must distinguish alphabets, and adding counts of different kinds must raise ValueError.